The WebSocket upgrade request is read with the HTTP parser's default body limit. A client that has not yet authenticated can therefore make the server buffer a far larger body than any message it may send before authentication. Bodies above that pre-authentication message limit should end the connection before they are held.

Right now readUpgrade calls http::async_read straight into request_. That uses an implicit parser, so the only body cap is Beast's default, and nothing ties it to limits_.maxMessageBytesBeforeAuthentication. An upgrade needs no body, but I'd rather tolerate a small one and ignore it than reject it outright. The limit can only be set on a parser, not on a message. Because the read is asynchronous, the parser has to outlive readUpgrade, so I'll keep it as a member. Making it a std::optional request_parser lets me emplace it for each read and reset it afterwards.

On success I release the parsed message into request_, so answerUpgrade and everything after it keep working on the same member. A body over the limit surfaces as an error from async_read, and the existing path calls end(). Tests should check that a body exactly at the limit still upgrades and one byte over closes the connection.